Every scoring phase looks up each joker's row in its keyed table on every play, and decides then whether a copy may act. Those facts depend only on the snapshot's jokers. They should be resolved once per snapshot, so that the phase walks stop repeating the lookup on each run.

Prepared is built once per snapshot. It already builds the joker views, the rules and the initial states there. Today the phases do not use any stored row. card_repetitions and run_card_table each call phase::find_row on every resolved entry, every time they run, and main_phase reaches it through joker_main for an acting joker that neither the loyalty rule nor the generic paths handle. run_card_table also checks the copy flag against the row's Copy rule on each pass. The key of a joker does not change between runs, so its row in each table can be fixed up front. That covers before, card_reps, per_card, held_card and main, plus the separate row a copy takes where a phase has one. I store one JokerRows per snapshot joker in Prepared, reserving jokers.size() and pushing jokers::rows_of(j.key) in the same order as jokers. That way rows[i] lines up with jokers[i], and the lineup probably builds its step lists from this.

A joker with no row in a table keeps kNoRow. A copy of a joker whose row does not allow copies must also end up with kNoRow in the copy slot. Tests should pin down that scores match the old find_row results, covering copied, uncopied and debuffed jokers.